The usual speaker layout for 1 to 8 channels is written out twice: once in the loudness weighting code and once in the WAVE format conversion. The two copies have to be kept in step by hand. If one is edited and the other is not, the analyser and the format converter would disagree about which channel is a surround and which is the LFE. We want one shared definition of this layout that both places use.

Today ChannelWeights falls back to kUsualChannelMasks[channels - 1] when the mask is 0. It guards the index with channels >= 1 and channels <= kMaxAnalysedChannels. ExtensibleRecordOf has its own kChannelMasks std::array with the same eight values, bounds-checked against its size, and it yields 0 outside that range. I'll move the table into an inline helper in the shared header, next to kMaxAnalysedChannels, so both callers can reach it. The helper returns 0 for any count outside 1..8, which matches the converter's current behaviour. I chose a helper over a shared constant array so that the bounds check lives in one place too.

In ChannelWeights, a 0 from the helper for 0 or more than 8 channels leaves channelMask at 0. That seems to be what happened before, when the guard skipped the lookup. I still need to check how the weighting loop treats a zero mask. The converter passes size_t, so it needs a uint32_t cast. A test should pin down the mask for each count from 1 to 8, and 0 for counts 0 and 9.